When the command-line tool is run with --lang en, a failure and the advice that follows it should come out in English. That covers a missing port, a sensor that does not answer and similar failures. Under --lang ru the output must stay exactly as it is today, byte for byte. The operating system's own error text should appear as the system gives it, in either language. The log file should keep its Russian line whatever the run's language, so logs stay uniform. Users who pick English need to understand what went wrong and what to do about it.

Today TModbus::FailAt sets ErrorText and logs through RaiseLog, and the port advice is built by FailureAdvice and PortAdvice from the link itself, reading its current state. The failure's text is a finished Russian string from the moment it is raised, for example "Таймаут чтения". The advice is assembled afterwards from whatever the link holds at that point. Nothing in that path knows the language of the run, so a front end cannot show the failure in English. The only thing that survives to it is text.

My plan is to have the failure carry its facts: the kind, the OS error, the port failure, the port and the address. FailAt becomes a thin wrapper over Raise, which takes an Exception built from Facts(). The front end can then render the message and the advice in its own language when it shows them. The log keeps rendering in Russian.

I could instead translate at raise time, or keep asking the link after the catch. Translating at raise time would also put English into the log. Asking the link later is fragile, because the link may have been reopened by then. The reopen case in WithOpenPort shows this. When advice comes from the failure's own facts, it belongs to that failure and not to whatever the port became afterwards. So FailureAdvice and PortAdvice should take facts rather than a link. NetFailure probably folds into a wider PortFailure that both sockets and serial ports report. Existing tests move to a RaisedBy helper that returns the thrown Exception.

The system text must not be translated. For a missing device, the first line is platform::ErrorText(ENOENT) in both languages. The same text goes to the log as "[E] " plus that text plus "\r\n". The read timeout, by contrast, is our own message, so it becomes "Read timeout" under en, while the log still says "[E] Таймаут чтения". The advice must keep the settings file's full path and the "Ports" section name in both languages. The "--addr 0" hint must still appear only when the address asked for was not 0.

The CLI test should run four cases: a missing port and a silent address 7, each under ru and en. Each case checks exit code 1, the exact stderr text, and that the log contains the Russian line. The log file should be removed before each run so one case cannot satisfy another. The window front end needs a matching check that the error box is in English while the log stays Russian.